Aztec and Micro QR have no benchmark inputs yet, so their encoding speed cannot be measured against Zint the way Data Matrix, EAN and Code 128 already are. Shared inputs are wanted that cover the sizes real labels meet: short and URL-length Aztec text, a longer mixed Aztec text, and one Micro QR input in each mode.

This header holds the shared benchmark inputs as inline constants and small builders. DataMatrixLetters is one such builder, and kEan13, kEan8 and kCode128 are constants, each with a comment giving its length or shape. Aztec and Micro QR are now encoders in their own right, and the benchmark registration wants to loop over named inputs for both. So I add their inputs here in the same style. For Aztec I add a 20-character text that uses three sets and a 100-character URL. The third is AztecMixed, built like DataMatrixLetters by repeating a part and cutting it to 500 characters. That part mixes prose, digits and punctuation with one byte above 127 (é as 0xE9), so byte mode gets used too.

Micro QR is limited to M4, so I pick inputs that probably land on M2, M3 and M4: eight digits, "LOT A-2024/07" for alphanumeric mode, and a lowercase text that forces bytes. Each length has to match its comment and its benchmark name (digits8, ref13, bytes14, short20, url100, mixed500), and a quick count should confirm those. The byte text must stay inside ISO-8859-1, because Micro QR refuses ECI.